A program text saved with a .turtle or .txt name can start with letters that an installed image reader takes as its own format. One example is a plain pixmap header such as "P3 2 1 255". When that happens, detecting the file's type calls it a picture, and Open treats a program as an image. A file whose name says program text should stay text unless one of our own signatures matches. The same rule should hold when importing an image.

Right now detectFileType reads the first kSniffLength bytes and checks our own signatures. If none match, it seeks back and asks QImageReader::imageFormat, and only after that falls back to the extension. importImageFile runs its own copy of the same sniffing, with its own kSniffLength, and asks the readers before it checks the extension for TEXT. So a text-named file such as "P3 2 1 255\n..." is claimed by the pixmap reader through content alone, and the extension never gets a say.

I will move the content logic into one overload, fileTypeFromContent(QFile&), and call it from both places so the two paths cannot drift apart. It seeks to 0 first, because the caller may have moved the position. It keeps our signatures ahead of everything, and it asks the image readers only when fileTypeFromExtension is not kFileTypeTEXT. If the seek fails it returns unknown. A text-named file with a real PNG signature is still detected as PNG. The header comment should note that the file is left at some position. A test should pin down that pixmap.turtle with P3 content is kFileTypeTEXT, while bmp.dat is still found by the readers.